Finding a clause's proofs in the generated test layout lists each runner's test directories lazily. That cache belongs to one proof finder, though. When several finders work over the same project, perhaps on different threads during start-up, each one lists the same directories again. Listing is the costly part, because most test files looked for do not exist. I want one set of directory listings shared by any number of finders, safely across threads. Each finder should still keep its own file results. The existing constructor, which needs nothing shared, should keep working as it does today.

Today `LayoutProofs` keeps one `Runner` record per configured runner that has a test directory and a known proof language, sorted by name. Each record mixes two kinds of state. One kind is fixed per project: the name, `test_dir`, the language, and the `dirs` map of directory listings filled on demand by `directory`. The other kind is the object's own lookup state: the `files` map of test files already read and scanned, plus the `last`/`last_dir` shortcut to the most recently used listing. Because the listings live inside the finder, a second finder over the same project starts from nothing and repeats every `readdir`.

I will split the records. The fixed part moves into a new `TestDirListings` class that holds its own `Runner` records with `name`, `test_dir`, `language` and `dirs`, built and sorted the way the constructor does now. `LayoutProofs` keeps a parallel vector of only its own per-runner state. It is sized from the listings' runner count and indexed by the same `r`, so position `r` in both vectors names the same runner. `has_regular_file` then takes the index rather than a `Runner&`, and `find` passes it the index. They read name, language and test directory from `listings_.runners_[r]`, and files and the last-dir cache from `runners_[r]`.

To share the listings across threads, `TestDirListings::directory(r, dir)` takes a mutex. `directory` recurses to its parent directory, and `std::mutex` cannot be locked twice by one thread, so I will move the body into `directory_locked`, which calls itself for the parent. Only the public entry point locks. The reference it returns is used after the lock is released. That works because entries in an `unordered_map` keep their address across inserts and rehashes, and nothing is ever erased, so the "entries stay in place" promise still covers a cached `last` pointer. The static `kMissing` is a constant that is never written. I considered a lock per runner, but listing is a one-off cost per directory and a single lock keeps the code simple.

The existing constructor keeps its signature. It builds a private `TestDirListings` in a `unique_ptr` and binds `listings_` to it. This depends on member order: `own_listings_` has to be declared before `listings_`, and `runners_` after `listings_`, since it is sized from it. Holding the private listings on the heap also means that moving a `LayoutProofs` leaves `listings_` pointing at a live object. I still need to check that the header's move operations make sense now that there is a reference member. Defaulted move assignment is probably not available any more. The new constructor takes a `TestDirListings&` that the caller must keep alive for as long as the finder.

A side effect I accept is that a shared listing is a snapshot. A test file created after its directory was first listed goes unseen by every finder sharing that listing, not just the one that listed it. Links and entries whose type the listing does not give still fall back to `is_regular_file` on the real path, which now comes from the listings' `test_dir`. The `ViewMap` hash moves out of the class so both classes can use it, and `already_scanned` takes the listings' runner type.

A test should check that two finders sharing one `TestDirListings` return the same `ClauseProofs` as two independent finders do. It should include a missing test directory, a missing subtree and a present file. Several threads calling `find` through finders that share listings should agree with a single-threaded run and should run cleanly under a thread sanitizer. The old constructor should give unchanged results, including after the finder is moved.